Saving a whole file goes through Qt's save-file mechanism. When the process is killed mid-save, it leaves a temporary file named like "records.json.a1B2c3" next to the real one. That name looks like a copy a user might keep, so the cleanup of leftover saves can delete the user's own files. It should also touch only regular files, never pipes, folders or links.

Wanted: a killed save leaves nothing behind where possible, and otherwise a clearly marked hidden name. A link in the file's place is still followed, and the file keeps its permissions. Streamed saves such as downloads and pictures still report a full disk.

Today `saveWholeFile` opens a `QSaveFile` unbuffered, writes with `writeAll`, and hands the file to `commitWholeFile`. That function checks the error state, flushes, syncs the descriptor and lets Qt rename. Streamed callers open their own `QSaveFile` and call `commitWholeFile` too. Qt names its temporary file "<name>.XXXXXX". `removeUnfinishedSaves` therefore matches "<pattern>\.<six characters>" and deletes whatever it lists with `QDir::Files | QDir::Hidden | QDir::System | QDir::NoSymLinks | QDir::NoDotAndDotDot`. A user's "records.json.a1B2c3" fits that shape. With `QDir::System` in the filter, a pipe with such a name is probably listed as well.

The cause is the temporary name, and Qt does not let me choose it, so I am replacing `QSaveFile` with my own `WholeFileSave` that has open, device, commit and cancel. On open I try `O_TMPFILE` in the target's folder. Such a file has no name until it is complete, so a kill while writing leaves nothing. If the file system answers EOPNOTSUPP, EISDIR or EINVAL, I fall back to `O_CREAT | O_EXCL` on a hidden name: "." + file name + ".saving-" + six random alphanumerics, retried on EEXIST up to `temporaryNameAttempts` times. At commit, a nameless file gets that same kind of name through `linkat` on its /proc/self/fd entry with `AT_SYMLINK_FOLLOW`, and then `rename` puts it over the target. After that I sync the folder. Writing straight to the target would be simpler, but a failure would then leave a file cut short, and a full disk is exactly the case the existing test covers.

Qt's behaviour that I must keep comes next. `saveTarget` follows up to 32 links and falls back to the path itself if it still ends on a link. The link stays, and the file it leads to is replaced. The new file is created 0600 when an old file exists, so no one else can read the new bytes before I copy the old mode with `fchmod` from a `stat` of the target. A new file gets 0666 under the umask. A target that is a folder fails with "it is a folder", and an existing read-only file fails with "the file is not writable". The `QFile` over the descriptor is unbuffered and uses `DontCloseHandle`, so `cancel` closes the descriptor and unlinks any named temporary. The destructor calls `cancel`, so dropping a save leaves the old file.

Commit keeps the same order of checks as before: device error, then `syncFailure`, then naming, then rename. Any failure cancels, so the old file stays. Since the device is unbuffered, a refused write should already show in the device's error state, so a separate flush is no longer needed.

`unfinishedSaveName` becomes "\." + pattern + escaped ".saving-" + `temporaryNameSuffixPattern`. `removeUnfinishedSaves` lists every entry, including hidden ones, and unlinks a match only when `lstat` says it is a regular file. Folders, links and pipes with a matching name stay. The header loses `commitWholeFile` and the `QSaveFile` forward declaration, and its comments need rewording. Every streamed caller has to move to `WholeFileSave`, and I still need to find them all.

For tests, I port the full-disk streamed save to `WholeFileSave` and check that it fails with the path and leaves "old". A new test puts a link to an owner-only file in the records' place and saves. The link should remain, the target should hold "new" with the same permissions, and nothing extra should be left in either folder. The registry-tool test switches to the hidden names. Its look-alikes should survive: the old-style ".a1B2c3", a wrong case "Saving", and suffixes that are too short or too long. A matching folder, link and fifo should also survive.